Flat buttons and flat speed buttons give little feedback today. Hovering only recolours the face with ColorHighLight. Keyboard focus on a button only tints its one-pixel border with ColorFocused. Pressing swaps the face to ColorDown and the border to ColorShadow. The result is hard to read, and the properties are used differently from how their names suggest. The wanted look is a flat button at rest. Under the mouse or with the focus, it shows the ColorFocused face, raised by a ColorHighLight top and left edge and a ColorShadow bottom and right edge. Pressed or checked, it shows the ColorDown face, sunk with those two edges swapped. Speed buttons should behave the same way.

Right now buttonSheet paints the hover face with ColorHighLight. It applies ColorFocused only as a border colour, under :focus for push buttons and under :hover for speed buttons (the focusUnderMouse flag). Pressed or checked gives ColorDown with a plain ColorShadow border. I want hover and focus to share one state: a ColorFocused face, a ColorHighLight top and left edge, and a ColorShadow bottom and right edge. Pressed and checked get the ColorDown face with the edges reversed. That also makes focusUnderMouse pointless, so the speed button path collapses into the same sheet. The doc table in the header has to describe the new mapping. I could have kept one border colour per state and just swapped which property goes where, but a raised or sunk edge needs two colours per state, so per-side border colours are the natural fit.

The draw-case table in this test has to follow. The old "border under the mouse" and "focus border" rows no longer describe anything. I need face rows for hover and focus with ColorFocused. I also need edge rows that probe both sides: leftEdge for the highlight when raised and for the shadow when sunk, and a new rightEdge helper at width minus one for the opposite colour. That pins down that the two lines really swap. The speed button gets the same face, raised and sunk rows. It has no focus row, since it never takes the keyboard focus.

There is one trap. Hover and focus now paint identically, so a mouse left over a control's spot would leak a hover look into the "none" and "focus" cases. The stage should move the mouse to a point away from where controls are placed, (310, 190), right after the window becomes active. The gallery test can also grab a states image with hover, press and focus so the look can be checked by eye.